Both the stock result screen and the board screen open a stock's detail page when a row is tapped, and each has its own copy of that code. The copies can drift apart. Tapping a row should behave the same on both screens, and the behaviour should live in one place.

Today StockResultViewController::didSelectRowAtIndexPath deselects the tapped row with animation. It then reads dataList() and returns early if path.row is negative or not below the row count. Otherwise it builds a StockDetailViewController, gives it the row cast to StockModel with dynamic_pointer_cast, and pushes it on the navigation controller when there is one. BoardViewController does exactly the same, except that it also sets itself as the detail screen's delegate. So the logic is duplicated, differing only in that optional delegate.

I'll move the logic into a static helper on StockDetailViewController that takes the calling view controller, the table and the index path, plus an optional delegate. The board passes itself, cast from shared_from_this(); the result screen passes nothing. The helper has to reach dataList() and navigationController() through the caller, so I still need to check that those members are accessible from it. It must keep the deselection, the bounds check and the null checks exactly as they are. A test should check that an out-of-range row pushes nothing, that a valid row pushes a detail screen with the right stock, and that a delegate is set only on the board.